Opening a DVD title freezes the main window until the whole title has been opened. A file opened through the normal file command opens beside the window, which keeps responding and can show progress and be cancelled. A DVD title, though, blocks the window for the full open, and on a slow disc image or folder it looks hung. The title should open the way a file does, with the window live meanwhile. If the title fails to open, the error should be reported, the previous video should stay as it was, and playback that was paused for the open should run again.

Today OpenDvd calls FrameBar->OpenDvdTitle, which sets FileName and the pending cells and then calls OpenVideo. OpenVideo is BeginOpen followed by WaitForOpen, so the open finishes before the call returns. The code after it then remembers the video folder, stores Dvd_, hides imgMainView, shows the opened video and any damage warning, all in one pass. The blocking comes from that WaitForOpen. A file open avoids it because it passes a completion callback to BeginOpen and does its window work only when the open ends.

I will give DVD titles the same path. The frame bar gets BeginOpenDvdTitle, which sets the name and cells and calls BeginOpen with a done callback and a resume flag, without waiting. In OpenDvd, everything that should happen only after a successful open moves into DvdTitleOpened. The disc is moved into a shared_ptr-held TOpenDvd that the callback captures, because the callback runs later and the local disc will be gone by then. On Opened the callback hands that disc to DvdTitleOpened. On Failed it rethrows the stored error inside RunCommand, so the failure is reported as a normal command error. I could have kept the window work inline with the open, but the open now finishes asynchronously, so that work has to wait for the callback.

Playback is the delicate part. OpenDvdCommand pauses playback while the chooser is up. If the title never opens, the caller's pause must not leave playback stopped. OpenDvd therefore takes resumePlayback, and OpenDvdCommand passes paused.WasPlaying() into it. The value forwarded to the bar is resumePlayback or the local paused.WasPlaying(), so a pause taken at either level counts. For the decoder to report progress and honour cancel during a DVD open, OpenDvdCells needs the same progress relay that Open uses, so I will move that relay into a shared helper. The OpenDvd return value now means only that the open began.

The existing tests call OpenDvd and then check the result straight away. They now need FrameBar->WaitForOpen() before those checks. One test should pin down that Opening() is true right after OpenDvd returns. The encrypted-disc test should still find the previous FileName and an unchanged counter, since encryption is rejected before any open starts. The damaged-disc warning should still appear, now after the wait.